The xlsx writer library is linked into the program today, so every start of the marathon loads it, along with the cryptography and zip libraries it depends on. That costs about a tenth of a start and two megabytes, even in lessons where nobody saves a workbook. If the library is broken or missing, the marathon cannot start at all. It should be loaded only when a workbook is actually written. If it cannot be loaded, that save should fail with a message naming the package to install and pointing to .csv or .pdf instead. A later save should try again.

Right now the report writer calls workbook_new_opt, workbook_add_worksheet, workbook_add_format, workbook_close, format_set_bold, worksheet_freeze_panes, worksheet_write_number, worksheet_write_string and worksheet_set_column directly. Those are link-time symbols, so the dynamic loader pulls in libxlsxwriter and everything it depends on when the program starts. The cost has to be paid before the marathon can run, and a missing library is a start-up failure rather than a failed save. The cause is the direct linkage itself. The fix is to stop linking against those symbols and open the library by name only when ReportXlsx runs.

I'll dlopen XLSXWRITER_SONAME with RTLD_NOW | RTLD_LOCAL and resolve the nine functions by dlsym into a small struct of function pointers. Each pointer's type comes from decltype of the real function, so the header still checks every signature and nothing is retyped by hand. I keep including xlsxwriter.h for the types (lxw_workbook, lxw_workbook_options, LXW_NO_ERROR), which need no linkage. RTLD_NOW means an unresolvable dependency shows up at dlopen and not midway through a write. If any symbol comes back null, the whole load counts as failed, because a partial table would crash later. I could resolve each function lazily at its call site, but one table resolved up front gives a single, clear failure point. Passing it into Sheet by reference keeps the class unaware of how it was found.

I'll cache the loaded table in a function-local static optional and never dlclose the handle, so the library stays loaded for the rest of the lesson. A failed load is not cached: the next save calls LoadXlsxWriter again, since the teacher may install the package between saves. When loading fails, Library() throws Failure with text saying the totals were not saved, naming the soname and the libxlsxwriter4 package, suggesting .csv or .pdf, and stating that the row score files did not change. I call Library() first in ReportXlsx, before creating the scratch QTemporaryDir, so a failed load leaves nothing behind. The rest of the flow keeps its logic with only the calls swapped: Fail() on a null book, the failed flag from Sheet, and the check of workbookClose against LXW_NO_ERROR.

Other pieces still need a look. The build has to stop linking libxlsxwriter into the executable. It must define XLSXWRITER_SONAME for this file and the test, and probably link libdl where glibc needs it. Packaging should probably keep libxlsxwriter4 as a dependency, or at least a recommendation, so the message stays rare.

The test has to prove that a broken library fails the save with that message, not the process. I can't remove the real library inside the test process, because once it is loaded it stays loaded. So the test spawns the test binary itself as a child, with LD_LIBRARY_PATH pointing at a temporary folder holding a file under the library's soname that isn't an ELF. A command-line argument tells the child to run workbookWithoutItsLibrary, and an environment variable keeps it from skipping, as the parent run does. In the child, dlopen finds the fake first and fails. The child saves twice and checks that both failures start with the expected text, which pins down that a failed load is retried and fails the same way rather than caching something bad. The parent checks for a normal exit and for the PASS line.

One caveat: if the test binary itself still links libxlsxwriter directly, the child would have the real library loaded already, or fail to start. So the test target probably has to drop that linkage too, and that still needs checking.